The test support code has the same helpers in several places. The message-box watcher has its own private way to list a process's visible top-level windows and read their text. The UI helpers have their own copies of the same things. Two test files each carry their own held-file holder and RunOnce registry helpers. These copies have already started to drift apart. Each helper should live in one shared place, and every user should call it from there. The tests should behave exactly as they do now.

Right now the watcher's Watch loop calls EnumWindows with its own CollectBoxes callback. That callback keeps windows that belong to processId_, are visible, and have the class "#32770". The loop then reads each caption with a local Text function that is a copy of WindowText in the UI helpers. Meanwhile the UI helper module owns TopWindows, WindowText and ClassOf. So the same enumeration and text reading exist twice. The watcher probably can't just include the UI helper header, because that header pulls in WaitForWindow and the test-fixture deadline machinery. I'm moving TopWindows, WindowText and ClassOf into their own TopWindows.h module. The UI helper header will include it, so current callers keep compiling, and the watcher can depend on just that small piece.

In the watcher, the private Found struct, CollectBoxes and Text all go. The loop iterates over TopWindows(processId_), which with its default argument returns only visible windows, matching the old IsWindowVisible filter. It skips any window whose ClassOf is not "#32770". The old check read the class into a 16-byte buffer and compared it; ClassOf uses a larger buffer, which is fine for this exact comparison. I'm keeping the pruning of answered_ handles that are no longer windows before each pass, so a reused handle value still gets answered. BoxText now reads the label with WindowText.

Beyond this file, the two test files that each define their own HeldFile and RunOnce helpers should instead include shared HeldFile.h and RunOnce.h. Their versions differ: one reads the value type and checks the terminating zero, and the other turns backslashes into '$' in the value name. The merged versions still need a look so that neither test loses a check. The existing box tests should pin the behaviour down: every box is recorded once with its caption and text, and each is answered with answer_.